When I ask the player for a screenshot or a state dump at some frame (--shot or --dump-at) and it cannot be produced, I want a clear failure rather than a run that looks successful. There are three cases: the frame lies outside the run (past --frames, or frame 0), the run closes before that frame (for example an events file quits early), or the file cannot be written. Each should exit non-zero with exactly one stderr line naming the option and frame and saying why. Scripts that rely on these files need to detect a missing output.

A shot or dump is a promise to the caller that a file will exist after the run. I need to find out how the player handles one it never writes. It is probably dropped without a word, so a CI script learns of it only when it later fails to find the file. I want every such case to become a single stderr line in the usual "player-sigmarion3: " form, starting with the option and frame, such as "--shot 9:" or "--dump-at 40:".

Two kinds of failure need different exit statuses. With a fixed --frames count I can reject a frame past the end ("the run closes after frame 5") or frame 0 ("frames count from 1") while parsing the command line. That is a usage error, so it exits 2 like the other command-line errors, before anything runs. When an events file ends the run early ("the run ended after frame …") or the path cannot be written, the problem appears only during or after the run, so that exits 1. The unwritable cases are a missing parent folder and a path that is an existing directory, and the message should give the path: "cannot write <path>". One request failing must not stop the others: a shot at frame 2 that is reached still gets written even when a later shot at 40 fails.

The test should check the status, exactly one newline on stderr, the message prefix, and that no a.png or a.json exists afterwards. That last check means a refused or unreached shot or dump leaves no stray file behind. A file of quit events at frame 3 lets me end the run early without a window, and --headless keeps the test off the display.